When an old bed file is imported, the carried sections are copied straight into the exchange tables. A file with a mistaken end tag, a record left unclosed at the end, or an element name that no current record holds (sometimes just stray bytes) produces a copy that is not well formed or holds names we should never write. Reading that saved file back can then fail. The copies must always come out balanced and contain only element names the current records know. Values dropped this way should show up in the left-out report like other unplaced values.

Today `SectionCopy::Take` waits for a start tag that `CarriedSectionOf` maps to a carried section. It remembers that name in `record_` and writes every later start, end and value element one per line. The copy ends only when an end tag named `record_` arrives. So nothing checks that end tags match what is open. A stray `</x>` is written as is, and a missing inner end tag is simply absent. If the file ends before the record's own end tag, `section_` stays set and the text is left unclosed. Any name that `CurrentElementOf` returns non-empty is also copied, even one belonging to no current record.

I need two things: a filter on names and a balance on tags. For the filter, I will build a static set from the formats themselves. That means each carried section's `SectionTable` format, the judge table templates, the item judge table templates (including their own names) and the SPT blow tag table. Each format gives its record element, its field lines, and the names in its group tag lines, with a leading `/` stripped. I prefer deriving the set this way to keeping a second hand-written list, which would drift from the record formats. The check applies only once a section is open. The opening tag is already vetted by `CarriedSectionOf`, and outside a section nothing is copied anyway. When a rejected element holds a non-empty value, it is counted in `unplaced` under its cleaned name. That way the reader's left-out report still mentions it, and `Take` gains an `UnplacedValues&` parameter.

For balance, I will replace `record_` with a `TagBalance`. Starts push onto it. An end writes whatever `open_.End(name)` returns, which probably closes anything left open inside the matching tag and drops an end with no matching open. Once nothing is open the section ends, which replaces the old `name == record_` test. A new `Finish` appends `CloseAll()` to the open section's text at the end of a file. `Reset` must also clear the balance.

There is a trap in the callers. `ImportOldBedLine` currently goes through `ImportOldBedText`. If `ImportOldBedText` calls `Finish`, every single line would close the open record. So I will factor the token loop into a local `ReadElements` that both use, and only the whole-text entry point calls `Finish`. The saving side, `SplitCurrentBedFile`, has the same weakness with end tags, so it should balance its sections the same way. It should also skip tags whose names fail `IsCleanTagName`.

Some edge cases. An unknown start tag inside a record is dropped along with its end tag, since both fail the name check, while its known children are still copied. That keeps the copy balanced, because the balance never saw the dropped start. An unknown element without a value is dropped silently. A file that is just the root element still marks row 0 as before.

Tests should cover these cases. First, a carried record containing a mismatched end tag should yield well-formed output. Second, a file ending mid-record should be closed by `Finish`, while line-by-line import does not close early. Third, an element with an unknown name and a value inside a section should be absent from the copy and counted once in `unplaced`. Finally, a known field name, such as one from a judge table template, should still be copied.